Visiting a shop opens the shop window, but nothing happens inside it. The window carries no contents or behaviour, so the player can only close it at once. The shop should load its contents and respond to the player's actions until closed, so that buying works.

Right now VisitShop clears the text areas, stops the effects on channels 3 to 6, and calls game.ui().ShowDialog(DialogId::DLGTienda). It then stores the room and re-enters through the door. The UI layer only receives an id. The script runner's comment says the dialogs' own windows come later, so the player leaves them at once. The shop needs a model that owns its logic: what it loads, how its controls react, and when it counts as closed. Every UI can then drive that same model.

The Ui interface now takes a DialogModel& and gains ControlChanged. So VisitShop builds a ShopDialog on the stack from game and hands it to ShowDialog. It needs shop/ShopDialog.hpp for that. The dialog lives only for the modal call, and ShowDialog returns only after the window has closed. Because of that, the code after it (storing the room, EnterRoom) runs unchanged. The UIs that do nothing, such as the quiet UI and the recording UI, must still Load the dialog and close it through its CloseControl. Tests should check that entering a shop loads DLGTienda and records it, that an OnDialog action reaches the shop's controls, and that the game still returns to the target room afterwards.